When the database server drops the session while a payslip's salary rows are being read, the user sees the database layer's lost-connection message and then a second, misleading warning that values are missing in the Sueldos or AFP commission detail for the period. This happens when re-issuing a payslip and when reloading a stored one inside the caller's transaction. The data is not missing; only the connection is. The user should see the single lost-connection message, the operation should stop, the re-issue should report the lost connection as its cause, and nothing should be stored.

`CargaSueldos` opens the salary rows with `OpenRsParams(..., true, "LoadLiqGuardada")` and then tests `!rs || rs->Eof()` as a single condition. Either way it shows the "¡ADVERTENCIA! ... faltan valores en el detalle de Sueldos o Comisión AFP" warning and fails. The flag passed to `OpenRsParams` probably makes the database layer report a failed read itself. So when the connection is lost, the user has already seen "Se perdió la conexión con la base de datos ..." and then gets a second message that blames the data. A null recordset and an empty one mean different things. Empty really does mean missing detail rows. Null means the read failed, and that failure has already been reported where it happened.

The fix is to split the condition. A null `rs` returns false without a message of its own. Only `Eof()` keeps the warning. I could instead inspect `gDbErrNo` to decide whether to stay silent, but that ties this function to one kind of error. The simpler rule is that any failed open was already told to the user, once, by the layer, and that covers lost connections and other errors the same way. I leave the caller's transaction alone here. The callers still need a look to confirm they stop on a false return: the re-issue path should end with its failure set to the lost-connection cause, and the reload should simply fail. I also want to check that the re-issue path sets that cause rather than reporting a generic failure.

To test this I need a loss that fires exactly at the salary read and nowhere earlier. This only makes sense on PostgreSQL, because a SQLite file has no connection to lose. My plan is to rename Sueldos out of the way and put a view in its place. The view filters through a volatile plpgsql function that calls `pg_terminate_backend(pg_backend_pid())` the first time `nextval` on a sequence returns 1. A sequence counts outside transactions, so the rollback after the loss does not reset it. The test therefore resets it with `setval(..., 1, false)` before each case. After each case the test has to reconnect and, if a transaction is still marked open, roll it back. After all cases it restores the real table and drops the function and the sequence.

There are two cases, run in a loop under `SCOPED_TRACE`. The first is a re-issue through `ReEmiteLiqEmpl`, which should return false with the failure cause set to the lost connection. The second is a reload through `LoadLiqGuardada(r, true)` for 202602, wrapped in a `GrabaTx` so the read happens inside the caller's transaction. That case needs a Resumen row inserted for that month beforehand. For each case I clear the shown dialogs and auto-accept them. Then I assert that exactly one message was shown, printing all messages if not, and that it starts with "Se perdió la conexión con la base de datos".

Finally, `ExpectPreviousRows()` should confirm that nothing was written during either case. That pins the other half of the requirement: a lost connection stops the run cleanly without storing a partial payslip. The test needs `GrabaTx.h`, `LiqGuardada.h` and `<functional>` for the case table.